Several UI test suites that drive a real Core against a test service each repeat the same client setup in initTestCase. That setup points at the server, makes and enters a working folder, sets the settings home, turns off settings that reach outside the test, and resets the session. The copies have started to drift apart. The setup should live in one shared place so every suite prepares the process the same way.

Right now TestEnterpriseService, TestKeyboardOnly and TestSettingsService each set ZEPHON_SERVER, mkpath and setCurrent into a "client" folder, set XDG_CONFIG_HOME to an "xdg" folder, and on CSetting::instance() clear auto-startup, stays-on-top and auto-update. Each then calls sessionState().reset(). The settings suite also turns on the call and message prompts, and it has a comment about the update check that the others lack. That is the drift I want to stop. RealScreens is already the harness these suites share, so I'll give it a static helper that takes the folder, the xdg path and the server text. It returns false when the folder can't be made or entered, so callers can keep wrapping it in QVERIFY as before.

The order matters. The server goes in the environment first. The folder has to be created and entered next, and XDG_CONFIG_HOME has to be set before CSetting touches its settings. Only then are the outward-reaching settings cleared and the session reset. A suite's own tweaks, such as the prompts and sessionState().iHeartMs, stay in that suite after the call, so the reset doesn't wipe them. The refactored suites passing unchanged is the check that nothing moved.